The benchmark for the orientation-steered filters (Tschumperle Regularization, Shock Filter, Isophote Smoothing) reports only wall-clock time. On a busy machine that number jumps around, so a one-thread run cannot be trusted to show whether a change made a filter faster. The benchmark also always runs every filter on every size, even when only one filter is being tuned. For Tschumperle it tries only a few iteration counts at sigma 5. Wanted: process CPU time beside wall time, a way to run a single filter by name ("--only tschumperle", "isophote" or "shock"), and a wider grid of iteration counts and sigmas for Tschumperle. That grid should run on the 1000 x 1000 picture with one thread, so the best PSNR reachable and its cost can be read off.

Today `Timed` wraps a `std::chrono::steady_clock` interval and returns milliseconds. `Run` builds the clean and noisy pictures, then does three things in turn. It loops Tschumperle over 10, 20, 35 and 70 iterations at sigma 5. It runs Isophote for 8 iterations on the noisy picture. It runs the Shock Filter for 5 iterations on the clean picture. Each run prints one line. `main` only understands "--small" and "--pfm DIR", and calls `Run` for one thread and for all threads on each size.

The problem is that wall time on a loaded machine measures the machine as much as the code. For a one-thread run, process CPU time is far steadier. So I want both figures on every line. I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. `Timed` will then return a pair of wall and CPU milliseconds instead of a single double. With all threads, CPU time sums across threads and exceeds wall time. That is fine and still informative, but the comment should say the CPU figure is the steady one for the one-thread run. I'll read both clocks just before `work()` and both just after it, so the two intervals cover the same span.

For selecting a filter, a plain "--only NAME" argument is enough. I'll store it as a `std::string_view` pointing into argv, which lives for the whole program. An empty value means run everything. A small lambda in `Run` checks the name. An unknown name simply runs nothing, which is acceptable for a benchmark. Each filter block then gets its own scope with its own `fpbuffer f`, instead of one shared buffer reassigned between runs.

The Tschumperle sweep moves into a helper that takes an iteration count and sigma, copies the noisy picture, times the filter and prints the PSNR before and after. Printing the sigma makes the lines distinguishable. The defaults (70 iterations, sigma 5) always run, so every configuration still reports the standard setting. The grid is expensive, so it runs only on 1000 x 1000 with one thread. `main` passes that condition as a flag rather than letting `Run` hard-code it. The grid covers sigma 5 and 3 against 10, 20, 35, 45, 50, 55, 60 and 70 iterations. I skip the (70, 5) pair so the default isn't measured twice. The denser points between 45 and 70 are there to find where the PSNR peaks. Comparing `sigma != 5` on a float is exact here, because the values come from a literal list.

The header comment needs updating to describe the grid, the CPU column and the default run. The comment in `main` needs to document "--only". The PFM output is unchanged: it still happens only on the one-thread run, before any filter, so "--only" does not affect it. The Isophote and Shock parameters stay as they are, so their numbers remain comparable with earlier output.

This is a benchmark, so there is nothing to unit-test in it directly. The timings it exists for will matter when judging the shock and Tschumperle row-loop work going on alongside. That work should be guarded by reference tests that compare each row loop against a pixel-by-pixel definition, and by tests that check eigenvectors agree across modes. A manual check should confirm that "--only shock --small" prints just two Shock lines, and that the grid lines appear only for the one-thread 1000 x 1000 run.